Adding a subtitle to a file from the main list's context menu accepts whatever the file dialog returns. If that path names a device, a FIFO or another non-regular file, it is still attached to the output. The Options dialog already refuses such a subtitle file. The main-list path should refuse it the same way, with an error message. Its open dialog should also open at the last folder and behave like the program's other file dialogs.

In PopUpMenuAddSubtitleFileClick, the program builds the QFileDialog with Options.LastOpenPath as the starting folder and turns off the native dialog directly. It takes the first selected file. It checks that the focused node and the Converting flag have not changed while the dialog was open. Then it writes the file into the node's OutFileSet with no other check. The name filters do not stop a typed name that exists but is not a regular file. A device or FIFO would probably be read without end, or block, later on.

The Options dialog is being moved to a shared SubtitleFileRefusal helper, which returns an empty string when the file is acceptable. I will call that same helper here rather than probing with OpenRegularFile inline, so both entry points refuse the same files with the same wording. I put the check after the stale-node check, so nothing is shown if the list changed. I report the refusal with ShowError and return before OutFileSet is touched.

Dialog setup moves to nv::ui::PrepareFileDialog(d, Options.LastOpenPath), like the add-files and add-folder dialogs, so I add the filedialog.h include. A test should drive the dialog through DialogHook. It should check that choosing a FIFO leaves OutFileSet unchanged and shows the refusal, and that choosing a regular subtitle file is still taken.